The link checker never has more than its concurrency limit of checks running at once. It may still start more threads than that, probably a new thread per check. It should run all its checks on no more threads than that limit. That avoids needless thread creation, and anything a fetch keeps per thread then carries over from one check to the next.

LinkChecker takes a concurrency limit and a fetch callback that receives two strings and a std::stop_token. The existing test only pins down that no more than that many checks are under way and that progress arrives in order. It says nothing about which threads run the fetches. I suspect each check gets a thread of its own, so a run over 40 addresses could start 40 threads even with a limit of 3. The fix I have in mind is a fixed set of at most concurrency workers. Each worker takes the next address until none remain, instead of starting a thread whenever a slot frees.

The ordering guarantees of the existing concurrency test must still hold. That includes each answer making room for exactly one new check after its progress. Stop tokens must still reach each fetch. The new test should build a checker with a limit of 3 and a fetch that counts distinct threads through a thread_local flag. It runs 40 addresses and checks that 40 results come back and that no more than 3 threads fetched. Fewer threads must still pass, since a short list or fast fetches may never fill every slot.